Once the sequencer child dies or stops answering, playback stays off for the rest of the session. Calling Start again cannot bring it back: the old reader and socket are still around, and a second loss would not be reported. Restarting the link after a loss should work, and callers need a way to tell "the running child was lost" apart from "it never started".

Today Start returns early only if m_up is set or m_pid is positive. After GoDown the link is down, but the reader thread may still be joinable and m_chan may still be open. Starting a new reader over a joinable std::thread would terminate the process. Also, m_lostQueued probably stays set after the first loss note is pushed, so a loss of the new child would be swallowed. So Start first calls Shutdown whenever a reader or channel is left over. After a successful spawn and hello, it clears m_lostQueued under m_lock and clears m_lost. I clear them only on success, so a failed restart leaves the previous state as it was.

I record the loss with a separate atomic, m_lost, set in GoDown only when the link wasUp. That keeps a never-started child from counting as lost. The header comment on OnSeqLost needs to say that playback comes back after a restart. A test should lose a child, call Start again, and check that WasLost turns false. Then it should lose the new child and check that OnSeqLost fires a second time.